Several source files each carry their own private copy of the same small helpers: one flattens an error and its causes into a single line, another trims white space from a string view, and others lowercase ASCII or make bytes valid UTF-8. In this file, those are the error-flattening helper used when reporting an unparseable trellisan.toml and the trimming helper used when reading endpoint source and destination names. I want each of these behaviours to live in one shared place, so fixes apply everywhere. The printed text and the parsed results must stay exactly as they are.

In this file, `join_error` builds the error's `message()` and then appends ": " plus each entry of `causes()`. `read_capture_toml` prints that string on stderr when `discover_project_config` fails. `trim_ws` strips leading and trailing space, tab, newline and carriage return. `recommend_axis_from_endpoints` uses it on the text after the "src" and "dst" markers before comparing source to destination and collecting sources. Another file has `cause_chain`, which is the same as `join_error`, and others have their own `ascii_lower` and lossy-text wrappers. These copies are all the same and can drift apart.

My plan is to give `Error` a `joined()` method that builds exactly the message-then-": cause" chain. Call sites will use that, and the trimming here will move to `utf8::trim` in the shared utf8 header. I prefer a method on `Error` over a free function in a common header, because every caller already has an `Error` in hand, and it reads naturally inside `fmt::print` and when wrapping a cause into a new `Error`. Before I switch, I still need to check how `utf8::trim` behaves and what it includes. If it trims only spaces, endpoints with a trailing "\r" or tab would no longer match. If it also trims form feed or vertical tab, that is harmless for endpoint names. Both helpers sit in anonymous namespaces, so deleting them affects nothing outside this file. I also need to make sure the utf8 header is included here.

A test should pin `joined()` down for three cases: no causes, one cause, and several causes, the last producing "msg: a: b". That keeps the stderr line for a bad trellisan.toml byte-for-byte the same. Another test should feed `recommend_axis_from_endpoints` strings with surrounding spaces, tabs and "\r" around source and destination, and check that same-host counting and the set of sources come out unchanged.